The high-speed dual and quad pages each build an "IO Pins" box with four rows: a slow-slew box, a Schmitt input box and a drive list. The form code spells out every one of those control names by hand, and the drive-word code keeps its own list of the same names (kDualDriveGroups, kQuadDriveGroups). If someone renames or reorders one list and not the other, the drive word and template loading stop matching what is on screen, and nothing reports it. The form should take these control names from the drive-word tables, so there is only one list to keep right.

Today BuildIoPins takes four rows of a small struct, DriveRow, that holds five strings each: the row label's object name, its text, and the names of the slew box, the Schmitt box and the drive list. BuildHsDualPage passes CheckBox2/CheckBox10/ComboBox1 and so on for AL, AH, BL, BH. BuildHsQuadPage passes CheckBox15..22 and ComboBox5..8 for A..D. These are the same triples that kDualDriveGroups and kQuadDriveGroups list for PackDrive and UnpackDrive, so the link between the two lists is only a convention. Nothing enforces it.

My plan is to split each row into the part only the form cares about, the label's name and its text, and the part the drive-word code already owns. BuildIoPins will take four labels and a group table, and it will read slow_slew, schmitt and drive from the table. In the drive-word header, DriveGroupControls is also being cut down to just those three names as string_views, with an alias for the array of four. So the form can pass kDualDriveGroups or kQuadDriveGroups straight in. I could instead keep the literal rows and add a test that checks them against the tables. But that keeps two lists to edit, and I'd rather remove the duplicate. I also considered moving the label texts into the drive-word tables. The packing code has no use for labels, so they stay in the form.

There is one detail to get right. The table fields are string_views, which need not be null-terminated, while Check and Combo take a const char*. I'll wrap each one in std::string(...).c_str(). The temporary lives to the end of the call expression, which is fine as long as those helpers copy the name, probably into an object name, rather than keep the pointer. I'll confirm that. The loop bound becomes groups.size(). The label array is also fixed at four, so the two arrays can't differ in length. Columns are chosen by field name and not by position, so the table's field order, drive first, doesn't have to match the on-screen column order of slew, Schmitt, drive.

Other code has to follow. This file needs to include drive_word.h. The main form's template loading currently loops over g.names to apply each control. Since that array is going away, it has to handle the three named fields instead. PackDrive and UnpackDrive lose their member pointers, so their bodies probably have to find the controls' values by name now. That needs a look alongside this work.

The coordinates, header labels ("Slow", "Schmitt", "Input", "Drive") and row label texts stay as they are. The dual box stays at {4, 180, 304, 86} and the quad box at {4, 174, 304, 92}, so the pages should look the same.

A test should check that on each high-speed page the IO Pins box contains a check box and a combo box for every name in the matching table, in the slew, Schmitt and drive columns for the right row. It should also check that loading a DualDrive or QuadDrive template value, and packing then unpacking a drive word, touch exactly those widgets. That would catch any later drift between the form and the tables.